Today, when a serial line is not named by an option or an environment variable, the user has no way to pick it from the machine's available ports before the window opens. I want an opt-in way to do that at startup. The choice should be remembered, so the user doesn't have to repeat it on every launch.

Right now prepare_session sets up a QCommandLineParser with help, version and list-ports, adds the session options, and returns early for help, version or list-ports. Otherwise it hands back whatever read_session produces, either a Session or a Finish on error. Nothing in it lets the user ask to be offered a choice of ports. I'm adding a "choose-ports" option to the parser and recording whether it was set on the Session. Doing it here means read_session keeps its current signature and its environment handling. The flag applies only when read_session succeeds, so std::get_if<Session> leaves a Finish untouched. Help, version and list-ports still return before it.

Session needs a new choose_ports member, and it probably should default to false. The code that later builds the window still has to act on the flag. It must offer only the lines left unnamed and persist the pick. Tests should cover three cases: the flag is set when the option is given, it is false by default, and an error from read_session still comes back as a Finish.